The RowBinder's plain decimal-number boxes behave differently from its money boxes. They use a bare line edit with a regular-expression validator, and they say nothing when input is refused. Decimal and money boxes should share one behaviour: they take typed values the same way, write them back the same way, and tell the user what they refuse.

Today RowBinder::Number builds a QLineEdit for non-money fields. It gets a DecimalPatternValidator matching digits with an optional locale decimal point, shows the value through NumberLocale with ShownDecimals(false), and parses it back with TypedNumber on editingFinished, but only when isModified. Money fields go through a private Money helper that builds a MoneyEdit and listens to AmountTyped. So there are two code paths for the same job, and the plain path gives no feedback when input is refused.

I'll move the shared behaviour into a DecimalEdit base with SetValue and a ValueTyped signal. MoneyEdit derives from it and overrides DecimalSign, Shown and NumberOf. A RateEdit subclass covers plain numbers. Both take Prompts, which is why BoundFields::Money and its callers need a Prompts argument. Number then just chooses which subclass to build. The Money helper, the MoneyEdit forward declaration, NumberLocale and TypedNumber all go away. The header comment should name RateEdit.

Tests should pin three things. Null still shows empty. An unedited box never writes back, since for money two decimals may stand for four. A refused input raises a prompt.